A polar diagram now gives a boat speed of 0 whenever the true wind is outside the table's wind-speed range. A route leg in a gale or in very light air therefore gets no speed at all, so the plan stops. Above the table, the boat should sail at the top column's speeds. Below it, speeds should fall off toward nothing at no wind.

Right now PlaceWind returns nothing unless the wind is between W.front() and W.back(). So GetSpeed gives 0 outside that range. GetBestVMG returns false there, and the course speed is 0 too. Real tables often stop at around 25 kn, yet a reefed boat keeps sailing. It is wrong to treat winds outside the table as a dead stop. I'll make PlaceWind clamp above the top column. Below the lowest column it will return column 0 with a Scale of Knots/W.front(). It will still refuse non-positive or non-finite wind and an empty table. SpeedAt multiplies by Scale. I'm not extrapolating the slope of the lowest columns, because that could go negative or overshoot. A linear fall to zero is simple and predictable.

The header comments for GetSpeed and GetBestVMG need rewording to match. Outside the table's angles the speed stays 0. Tests should pin down several cases: speed just above and well above the top wind, half speed at half the lowest wind, and 0 at no wind and at angles closer than the first. The best VMG at 40 kn should equal the one at 25 kn with the same angle. At 3 kn it should be half the 6 kn VMG, and GetBestVMG should be false at 0. Plans with legs beyond the table should still produce ETAs.